When a Python module object goes to the stub generator, the code looks it up only by its dotted name. It finds the catalogue entry for that name, or it imports that name. So a module built by hand, for example with types.ModuleType('json'), gets stubs for whatever module really owns that name. A name that has not been imported yet is imported for the first time, and that can run a program the caller never asked for. The generator should work only on the very module it is given. It should refuse any module that is not the one imported under its name, and it should never import anything while checking.

Right now catalogue_module takes only the dotted name. It rejects an empty name or one holding a NUL. Otherwise it returns find_module("python." + name) if that exists, or it calls python_load_module, which imports the name. Nothing ties the result to the PyObject that python_stub_module received, so a look-alike module with a taken name is silently swapped for the real one. An untaken but importable name, such as "wave", is imported as a side effect.

I will pass the module object in and compare identity at each step. If the catalogue already holds the host name, I use stub_python_module on the found entry to get its Python module, and I accept it only if that equals the object given. If the catalogue does not hold it, I ask PyImport_GetModule for the entry in sys.modules under that name. This only reads sys.modules and imports nothing, so a name that is not in sys.modules gives null and is refused before python_load_module can run. I call PyErr_Clear after that lookup so no stray error is left behind. After loading, I check the loaded module's Python module again, in case the import machinery returned something else. Checking sys.modules first, and not loading and then comparing, is what keeps loading from running unwanted code. All these failures share one message saying the module is not the one imported under its name.

The test should cover three cases, each with a fresh ModuleType holding a class: a name not imported yet ("wave"), one already imported ("json"), and one already catalogued ("collections"). Each case must be refused, and the test must check that no name absent from sys.modules beforehand shows up there afterwards. The existing test that loads real Python modules into the catalogue should still pass.